Error messages that echo a user-supplied name paste the whole name in as-is. Examples are an unregistered extension name or a non-callable extension function key. A very long or oddly encoded name can then flood or garble the message. The messages should show a bounded, readable excerpt of the name so they stay useful and consistent with other errors that quote user text.

In ExtensionRegistry::call, when find_extension(name) returns nothing, the code formats "extension '{}' is not registered" with the raw name. In build_extension_registry, the TypeError for a non-callable value interpolates *name directly. Both names come from the caller: one from evaluated expressions, the other from the Python mapping keys. So their length and content are unbounded. The project has a shared helper, qv::platform::message_excerpt in qv/platform/unicode.h, and I am routing the same kind of interpolation through it in the argument-binding and allowed-values messages. Using it here keeps truncation and escaping rules in one place instead of adding local clipping logic in this file.

Only the quoted fragment changes. The message prefixes, the exception type, and the stored entry name (std::string(*name)) stay untouched, so lookup still uses the full name. I need to include the unicode header. Tests should cover a short name, which should appear unchanged in both messages. They should also cover an overlong or non-ASCII name, and confirm it comes back in whatever shortened form message_excerpt produces for that input.